One line in the lab replay test, the one that runs replay-labs against the shipped database for the "RIP on two routers" sublab, is laid out differently from the project's formatting style. It should be re-wrapped to match that style, with the test's behaviour unchanged.

In toolReportsEverySublab, the QCOMPARE that runs replay-labs with shippedDatabase and the sublab name "RIP on two routers" puts the whole argument list on one long line. It then expects exit code 0, and the output must start with "press enter to begin\r\nR1>enable\r\n". The logic is fine. The layout is what is off: that line is probably over the project's column limit, so it stands out from the wrapping that the formatter would produce. I am already re-wrapping the ternary in replayLabsCommand in the tool code, so this test line belongs to the same tidy-up.

I will break the initializer list after shippedDatabase and move the sublab string onto a continuation line. I could pull the argument list into a local QStringList instead, but that changes the test's shape for no gain, so I will only re-wrap it. No arguments, expected values or assertions change. The test should still show that a single named sublab replays cleanly with exit code 0 and the expected opening transcript. I only need to confirm that it still compiles and passes after the reformat.